The update window lets the user press "start" even when the program folder cannot be upgraded: when the user cannot write the folder, or when the folder was installed by the package manager. In those cases the button either fails late or overwrites files the package owns. Today's write check also says nothing useful for root, who can write the package's folder anyway. The window should refuse up front: the start button disabled, and a clear reason shown above the release notes. The offered version should be recorded only when an install actually completes, so an interrupted install never claims the new version.

Right now the constructor fills in the version and description and always leaves `pushButton_start` enabled. `on_downloadFinish` calls `SelfUpdate::verifyAndInstall` and, once that returns Installed, separately calls `SelfUpdate::recordVersion(m_config)`. `ProgramFolder::isInstalled` is really a negated writability probe, so "installed" and "not writable" mean the same thing. For root they both come out wrong, because root can write a package-owned folder. With `ProgramFolder` now split into a marker-based `isInstalled` and a separate `isWritable`, the window needs both to decide. Installing is allowed only when the folder is not marked as the package's and can be written.

I'll put that rule in one small `mayInstall` helper and check it in two places. In the constructor, a failing check disables the button, puts `refusalText` in front of the existing description, and logs which reason applied. In `on_pushButton_start_clicked` I check again before any download starts, because the folder's state can change while the window is open and the click handler shouldn't depend on the button state alone. Showing the reason in `textEdit_dec` is better than a silent disabled button, because the user needs to know what to do: run as the owner, or install the new package. I only prepend the reason, so the release notes stay visible below it.

For the version record, `verifyAndInstall` now takes an optional `AppConfig` pointer and writes config.json as the last step of the unpack. So I pass `&m_config` and drop the separate `recordVersion` call, which no longer exists. The tests should pin down three things. An unwritable folder and a marked package folder, even a writable one, both leave the button disabled and the installed files untouched. A failed install must leave config.json as it was.